A list fill currently records the data version read before its rows, even when another program writes while the rows are being read. Such a list then counts as current although it may show rows from after that version. This lets a selection trust rowid-to-record texts that no longer hold. A list whose rows may have changed during the fill should count as outdated.

Today loadList reads db->DataVersion() once, before SelectSQL, and stamps the list with it in FilledAtVersion. The comment claims a write in between only makes the rows look older. But a write that lands while the rows are still being stepped can put newer rows in the list under the older version. A later check comparing that version with the current one would then pass, and the selection handlers would map rowids to texts from a state the version does not describe. I keep the version taken before the rows. I read it again only once the statement has been released via rows.reset(), so the second read covers the whole fill. If the two reads match, I store the version. If not, I leave the property empty, which already means outdated, since it is cleared at the start.

Stamping the later version instead would be wrong, because the earlier rows could be older than it. The fill still returns true, because the rows themselves loaded fine. The comments on listedAt and loadSelected probably need wording that allows for a list without a version. A test should write from a second connection between the two reads and check that FilledAtVersion stays unset. It should also check that a fill with no intervening write keeps the version.